When a file is about to be written whole into a big folder and its name has many letters, finding its existing case spelling falls back to reading the whole folder. That is slow. Replacing a file should stay cheap, by checking only the name's common spellings.

Today FindNoCase on the big-folder path goes through FindSpellings. FindSpellings tries the case combinations of the name's letters through a directory handle that is never read. When the name has more than kSpellingLettersMax letters, it returns false, and the caller reads the folder instead. For a file we are about to overwrite whole, that full read is wasted work. We only need to find an entry under the name as written, or under its all-capitals or all-small spelling. Raising the letter limit would not help, because the masks must fit in an unsigned long, so the count of combinations cannot grow.

So I add a bToReplace parameter to FindSpellings, defaulting to false so other callers keep their current behaviour. When the name is over the limit and bToReplace is set, FindSpellings fstats just the three spellings, without following links. It skips duplicates, stops at the first hit when bAll is false, and closes the handle before returning. In the base interface I add a virtual FindNoCaseToReplace that defaults to FindNoCase. The big-folder implementation calls it with bToReplace set and falls back to FindNoCase when FindSpellings declines. The callers that replace whole files still need a look, so they can switch to FindNoCaseToReplace.

A test should cover a long name stored in capitals in a big folder. It should also check that a mixed spelling is not found, and that names within the limit behave as before.